Every new colour set costs far more than its use warrants. Constructing one clears the whole 2 MiB bit array up front, touching all of its memory even when a gradient only ever lands in a handful of regions of the colour cube. When many sets are built, for example one per gradient, that zeroing dominates. Construction should cost only what the inserted colours actually touch, with insertion behaving exactly as before.

Today ColorSet holds a std::vector<std::uint64_t> of 1<<18 words, constructed with a value of 0. The vector writes every word at construction, so all 2 MiB are touched, and the memory is committed, before a single colour goes in. Insert computes an interleaved key from the three spread channels and tests and sets one bit. Because nearby colours share nearby words, a gradient touches only a small part of the array. So the up-front fill is nearly all wasted work. The cause is that the zeroing is explicit. Asking the system for already-zeroed memory through calloc lets large allocations come from fresh mappings that are zero on first touch, so only the pages a gradient uses are ever faulted in. A vector cannot do this without a custom allocator, and default-initialising a new[] array would leave the bits indeterminate.

I hold the pointer in a unique_ptr with a deleter that calls std::free, so ownership and cleanup stay automatic. A null return must throw std::bad_alloc to keep the vector's failure behaviour. The class becomes move-only where it was copyable. Any code that copies a ColorSet probably needs a look. Indexing goes through bits_.get(). I need to add the headers <cstdlib>, <memory> and <new>, and <vector> goes. A test should check that a fresh set reports every colour as new on its first Insert, including black and white at the corner words, and reports false on a repeat.